Every card test file defines its own copy of the field-limit case struct and repeats the same steps: show the window, activate the genre, enter the text, confirm the box, write, and count the records. The copies have already drifted in small ways. One shared definition of the case and these steps would keep all genres checked the same way.

In the loan card tests, LoanFieldLimit derives from the Loan fixture and a local LimitCase that has name, id, text and accepted. The test shows the window and asserts that activate(kLoan) returns 0. It sets the text on edit(c.id), answers IdOk, calls CommandWrite, and expects count() to be 1 or 0 depending on accepted. The box texts are joined into the failure message. Credit card and advance do exactly the same thing. Vehicle, shares and pa instead call newCard() and set the field through controlById and CHrbGenreCard::SetFieldText. So the copies are no longer identical.

I will move the case struct and these steps into the shared card-cases header, as a parameterised fixture with a helper that takes only the genre constant. Each file then keeps just its table of cases and the one-line test body. The loan fixture changes base from Loan to the shared fixture, so I need to check that nothing set up by Loan is needed by these cases. I also need to check that the shared path, whichever way it sets text, still accepts and refuses the loan rows as before. The existing loan instantiations must keep their names and expected counts.